The host XML DOM cannot be told to fail. Its document creation and ProgID lookup always succeed, so tests cannot check how callers handle MSXML failures. Other host APIs on the simulated machine are already being made able to fail on a test's request. The XML DOM should be able to fail the same way, while existing users that never ask for failures keep working unchanged.

Today HostXmlDom only overrides CreateDocument and ClassFromProgId and holds no state, so nothing can make either call fail. The other host classes, such as the WMI services and enumerator, the device info set and the device, are taking the machine's FaultPlan and asking it whether a named call fails before doing their work. HostProfile takes the plan as a required reference. For the XML DOM I make the plan optional and keep it as a nullable pointer. The default constructor stays, so code that builds a HostXmlDom with no machine still compiles and never fails. The explicit constructor binds to a given FaultPlan.

In the implementation file, each override has to check faults_ for null first, then call Fails with a name in the same style as the others, and return a plausible failing HResult. I still need to choose that name and code. I also need to find where a HostXmlDom is built next to a Machine and pass it machine.faults. Tests should confirm that a default-built DOM never fails, and that a planned fault makes CreateDocument or ClassFromProgId return an error while the next call still succeeds.